When a book download from an OPDS catalogue fails, the message is fixed English text in the downloader. It cannot be translated or changed by the embedding app the way other catalogue text now can. A 401 always reads as "the password was refused", even when no credentials ever went out. A server that answers with a web page, such as a login page, has that HTML kept in the cache as if it were the book. The timeouts are hard-coded, so an app cannot tune them. Failure lines should come from the caller's wording, HTML answers should be refused as "not a book", and the limits should be settable per request.

Today DownloadBook builds its failure text in a local FailureLine from literal English strings. A 401 always gets "The user name or password was refused (401).", whether or not credentials reached the server. The fetch's totalLimit and stallLimit are fixed at two hours and thirty seconds inside the function. When the response has no error, the downloaded part file is kept as the book with no look at its content type. So a login page served with a 200 lands in the cache and is handed to the viewer to open.

The feed side already takes a CatalogueLines and uses response.credentialsSent to tell a refused password from a server asking for one. I mean to follow that pattern here. DownloadBook gains a trailing CatalogueLines parameter, defaulted in the header so existing callers still compile. The lambda captures it by value, since the callback runs later on the client's thread. The helper is renamed BookFailureLine so it does not read as the feed's FailureLine. The 401 case picks passwordRefused or serverAsksPassword from credentialsSent. The write failure uses bookNotWritten, and the too-large and generic failures use the lines' prefixes, with the response's reason and the full stop still appended. "Cancelled." stays literal because it is never shown. For the web-page check I reuse the content-type test the feed code uses. Making that IsWebPageType shared in FetchedFeed.h beats writing a second copy. The check sits before Keep, so the HTML never becomes the book. I expect the part file's own cleanup to remove it, but that still needs a look. The limits move onto BookDownloadRequest with the same defaults and the existing comment, and the function just copies them.

On the caller side, the browser should pass options.lines. It probably also wants the book's failure to be retryable, which the failedBook and Retry work handles. I also need to check that the CatalogueLines header really declares bookWebPage, bookNotWritten, bookTooLarge and bookFailed.

Tests should pin down several things. A 401 with credentialsSent false gives serverAsksPassword, and with it true gives passwordRefused. A 200 with "Text/HTML; charset=utf-8" fails with bookWebPage and leaves no file in the folder. A too-large answer gives bookTooLarge followed by the reason. A custom stallLimit on the request reaches the HttpRequest.